The same query ranks hits differently depending on whether a book is searched through its index or by scanning note texts in memory. The index uses BM25, while the scan uses a weighted match count. Both paths should score and order hits identically, so results do not depend on which path runs.

Today this header defines kTitleWeight (5.0), kBodyWeight and kPopupWeight (1.0 each). MatchNote ranks a note by minus its weighted match count, and ScanNotes orders by that rank, then by note order. The index borrows the same weights but feeds them to bm25() and gets only a column mask from brenquil_columns. So the two paths share weights but not a formula, and their orders diverge. I think moving the scan to BM25 is the wrong direction. BM25 needs corpus-wide statistics, which an incremental scan reading one note at a time probably cannot have up front.

Instead I want one shared definition of the score and its ordering, which the header will point to. The weights move there. The index will compute the same weighted count and column bits through its own FTS5 rank function. Nothing should still pull these constants from this header, which I need to check. A test should run the same notes through ScanNotes and SearchIndex and expect identical hits and order. It should cover a title-only match against several body matches, ties, and locked notes.